The app remembers the meter's serial port only by its position in the port list. When the system numbers the ports anew, for example after replugging or a reboot that swaps ttyUSB0 and ttyUSB1, the app probes or selects the wrong adapter. The app should find the meter's own adapter again first, and keep it selected when no meter answers.

Today ProbePorts walks the ports in list order and stores only settings.LastConnectedPort, an index. On failure it falls back to that index, or to entry 0 when the index is out of range. Kernel names like ttyUSB0 depend on enumeration order, so the stored index means nothing once the adapters are renumbered. Linux provides /dev/serial/by-id links that follow the adapter itself. So I want SystemView to map a device path to its by-id link, returning devicePath when no link leads there. I also want a check on whether a stored name still resolves to a given device. Both compare canonical paths and go through underRoot so tests can use a fake root.

When nothing canonicalises, the names must not match: an empty canonical path is not a match. A stored plain path like /dev/ttyUSB0 matches only on exact equality. For the probe loop I move the remembered port to the front. Failed ports are removed from the list, so I look up each index again by its text. Tests should pin down the by-id resolution, the fallback to devicePath, the empty-path case, and that namesPort rejects non-by-id names that differ.